Downloads that sites in the side panel or a sign-in popup start are fetched again by the studio's download saver, separately from the page that asked for them. That second fetch may not carry what the engine itself would send for the page, such as the site's cookies. The engine should carry these downloads into the Downloads folder itself, and the per-minute and per-session quota should still apply.

Today `StudioController::saveSideDownload` takes a `web::DownloadStart`, checks `_sideDownloads` against the clock, and then hands the address and name to `saveDownload`. That calls `DownloadSaver::fromRequest`, which fetches the file a second time. I am changing it to take the engine's own download object. The controller asks the saver to stage a part file in the Downloads folder, lets the engine write into it within the saver's byte and request limits, and then finishes or drops the staged file when the engine reports completion. A download the quota refuses is not taken, so the engine drops it. The studio page's own downloads still go through `saveDownload`.

In this controller test, `sideDownloadsKeepToTheirQuota` drove the quota with `data:` `DownloadStart` values, a fake clock and a `QSignalSpy` on `DownloadSaver::saved`. With the new signature there is no plain value to pass, only a live engine download, so the test can no longer be written here. I am removing it, along with the `download_saver.h` and `QScopeGuard` includes that only it used. The side-download tests belong in the browser-panel test, which runs a real engine against a recording server. There the controller gets an injectable clock, and I can check cookies, cross-site links and files landing in Downloads. I still need to confirm that those tests pin down both the per-minute and the per-session limits, and that the studio page's own downloads stay outside the quota, as the removed test did.